When the link gives up and returns to scan, every queued DTM or DBM message that was never acknowledged is logged as "[DATA: UNSENT … MESSAGE TO … DROPPED …]". That is misleading when the message actually went on the air whole. The addressee may already be showing it, and an operator who trusts "unsent" and sends it again can deliver it twice. The log should say the message was sent but not confirmed when its last block aired in a frame transmitted whole. It should keep saying "unsent" when the message was never composed, was cut short by a KILL, or only partly aired.

Right now `log_dropped_messages` prints one fixed line for every entry `dtm_dbm_flush` returns. `DroppedMessage` carries only the type and destination, so nothing tells the logger whether the message got out. The queue knows which blocks are waiting for an acknowledgement, but not whether the frame carrying them finished transmitting. That is the missing fact. A block handed to the link but never composed, one composed but flushed by an abort, and one that went out whole and simply got no ACK all come out as "UNSENT … DROPPED".

I want a per-block "aired" mark, and the only place to set it reliably is the end of transmission. So the waiting blocks need two states. "in_frame" means the block is composed into the frame currently going out. "aired" means a frame carrying it ended whole. `EV_TRANSMISSION_COMPLETE` in the link event handler promotes in_frame to aired, before anything else reacts to the event. The cut path, `ale_sm_release_unsent` after `ale_tx_flush`, clears in_frame without promoting it. Once a block is aired it stays aired. If a block aired whole and then its repeat is cut short, it is still "sent, not confirmed", because the first copy may have arrived. Marking the block at compose time alone would be simpler, but it would wrongly claim delivery for a frame killed mid-air.

The flush records the flag from the message's last block. A file's null end block still folds into the message before it. A two-block text where only the first block went out therefore stays "unsent", which is honest because the addressee cannot show it. The logger then picks between the existing wording and "[DATA: %s MESSAGE TO %s SENT, NOT CONFIRMED%s]", and the reason suffix stays the same. The header comment changes to describe both forms.

Elsewhere, the busy/fading simulation tooling matches end-of-call lines on "DROPPED". It also needs to accept "NOT CONFIRMED", and it should count unconfirmed texts, plus how many of them were shown at the addressee. Otherwise those runs would misread the new line.

The test should cover five cases, each producing exactly one "[DATA: " line with the expected wording:
- never composed gives "unsent";
- composed and completed gives "sent, not confirmed";
- composed and then `ale_abort` gives "unsent";
- completed, then repeated and cut with `dtm_dbm_transmission_cut` gives "sent, not confirmed";
- a 100-character text with only its first block aired gives "unsent".

Composing means calling `ale_compose_sections(SECTIONS_TRAFFIC, …)` the way a transmitter does, so the test needs the events and call-setup headers.